A window's Cancel button and the close button on its title bar should throw the window's edits away. Today they judge the typed value first. If a field holds an entry the window would refuse, such as 99 in the call-in-absence timer of Call Timers, clicking Cancel or the close button can bring up the invalid-entry message instead of simply closing. That is confusing, because the user has just asked to discard that very value. Cancel, the close button and Escape should all close the window silently and store nothing. This should also hold after a refusal has already been shown.

Fields in these windows are judged when the keyboard leaves them. That is how a typed value gets committed or refused even without Enter. A left mouse click on a QPushButton takes the focus by default. So clicking Cancel first moves the focus off the line edit, and the field-left check runs before the button's clicked handler ever sees the press. The title bar behaves the same way. A press on the QMdiSubWindow frame probably pulls the focus onto the frame, so the field is left and judged before the close button acts. Escape reaches the window from inside the edit, so it probably already discards without a word, but it belongs in the same guarantee.

I don't want to teach the field-left check to guess where the focus is going and skip the judgement when the target is a Cancel button or a frame. That puts knowledge of other widgets into the validation path and depends on focus reasons that differ by platform. It is simpler to keep the keyboard where it is. The Button constructor already sees the spec name, so when it is BTN_CANCEL I can give the button Qt::TabFocus. Tab can still reach it, but a click no longer steals focus. For ChildFrame I set Qt::NoFocus so a press on the title bar or its close button leaves the field alone.

NoFocus has a cost. Clicking a background window's frame used to bring it forward partly through the focus change. ChildFrame therefore needs a mousePressEvent that calls setActiveSubWindow on the mdiArea when this frame is not already active, and then defers to QMdiSubWindow. The existing closeEvent already ignores the event and posts close_active_child after activating itself, so the close path stays unchanged. There is one edge worth knowing. Tabbing from the field onto Cancel still leaves the field and judges it. That is reasonable, because the user moved away deliberately.

The test should cover all three ways of closing, Cancel, the close button and Escape, both on a fresh entry and after Enter has already produced INVALID_ENTRY. Each time it should check three things. No further message is shown, the Call Timers window is gone, and F_CALL_IN_ABSENCE_TIMER still holds 60 in the current codeplug. Hitting the real close button means computing its rectangle the way the style does. I build a QStyleOptionTitleBar from the frame's flags and state, and place its rect inside the PM_MdiSubWindowFrameWidth border with PM_TitleBarHeight. Then I ask subControlRect for SC_TitleBarCloseButton and take its centre.

The frame only recognises which title-bar control is under the pointer as the pointer moves. So the test has to move the mouse there before clicking, or the click would land on nothing. The test also needs the QMdiSubWindow, QStyle and QStyleOptionTitleBar includes.